The helpers for finding the desktop's word processor, the program's settings key, the user's private folder and the access-scope filter sit in the start-up shell's namespace. Documents, invoice queries and other modules must reach into the shell just to use them, and the date helpers sit under the platform layer. These helpers should live in a common layer so those modules stop depending on start-up code.

Today main starts `shell::EditorDeXdg` on a background future and points `shell::EditorRegistrado` at a lambda. The lambda waits for that answer while the future is still valid and otherwise asks the desktop again. After `shell::Arranca` returns, main sets the hook back to `EditorDeXdg` and drops the future. The trouble is that the document opener, the invoice SQL, the private-folder lookup and the tests all reach for `shell::` helpers that have nothing to do with starting the program. I'm moving the editor, office-on-PATH and document-program helpers, plus `ClavePrograma`, `NombreBase`, `CarpetaPrivadaUsuario` and `YAlcance`, into a common namespace. `InitDateHelpers` moves under `controls::visual`. `Arranca` and `FinPrograma` stay in shell.

Behaviour must not change. The lambda still waits on the same future only once, the hook is still reset after start-up, and the future is still released. Every caller and test that swaps `EditorRegistrado` or `ProcesadorEnRuta` needs the new qualifier. The existing Word-detection and start-up tests should keep passing unchanged apart from those qualifiers.